The XYZ integration in the AS5216 sensor code walks 80 wavelength segments, and it is hard to see why a measurement's tristimulus values come out as they do. I want a per-segment trace of that walk: the pixel count, the three weight steps, the running sums and the segment and next-rank indices. It must stay silent in normal runs and appear only when the `quelvarin.sensors.as5216.debug` logging rule is switched on. It also needs a test that fixes both the silence and the exact content, so later changes to the integration cannot quietly alter it.

`as5216::integrateXyz` takes wavelengths and irradiances and returns an XYZ triple. The existing tests only check the returned sums. I want each of the 80 segments to report itself under its own logging category, off by default, as three debug messages per segment. The first is "aver_num = N", the pixel count plus one. The second holds the three num_cut_in weight steps. The third holds the running sum[0..2] followed by b4, the segment, and b5, the next rank. The messages are multi-line, joined by a newline and a space, with values printed to six decimals. The test has to match that formatting exactly, so I need to check that the sensor code produces this shape.

For the test I use two pixels at 555.0 and 559.9 nm, both inside segment 35 (555..560 nm), with unit irradiance. That gives one segment with pixels and a known neighbour without any. The test runs the integration twice. The first run uses the project's usual rules, `testenv::kDebugLineRules`, and I expect a LogCapture to collect nothing at all. The second run adds the as5216 debug rule and keeps only `QtDebugMsg` entries. Afterwards I restore the plain rules so later tests are not flooded.

The assertions cover the shape and a few anchors. There should be exactly 80 × 3 messages and 80 "aver_num = " lines, and only one of them should say "aver_num = 3", at index 35 × 3. The next two messages carry the weight steps (0.027467, −0.001667, −0.000600), then sums of 1.106600, 1.995000 and 0.009600 with b4 = 35 and b5 = 3. The empty segment before it is an edge case: "aver_num = 1", all sums zero, b4 = 34, b5 = 1. At the other end, the last message must start with the same first two sums and end with b4 = 79 and b5 = 1, so the totals carry through the segments that come after.

I am not stubbing the trace or checking only that some output appears. Pinning the exact numbers turns the trace into a fixture for the integration's internals, where a summary check would let index or rank bugs slip past. Checking the quiet run matters just as much: the category must stay off unless a rule enables it. The test needs `logcapture.h` and `QLoggingCategory` included and a slot declared next to the other integration tests.